Our C++ sources don't follow one formatting style. Trivial accessors in the host firmware class, such as `Firmware::Current`, `SystemTable`, `Now`, `Faults` and `Clk`, are crammed onto single lines. Long signatures and calls elsewhere wrap earlier than they need to. So hand-edited and tool-formatted code look different, and every touch produces unrelated whitespace churn in review.

We want the whole tree formatted to one agreed style: function bodies always on their own lines, and the wider line width applied everywhere. A formatting check should then pass cleanly. No behaviour may change.

Today the firmware class implementation has many one-line member functions. Each except `Current` is a single return or call that delegates to the private state behind `s_`: `s_->clock.Now()`, `s_->events.Signal(event)`, `s_->pool.Free(buffer)`, `s_->images.Remove(image)` and so on. The longer functions, like `Tick`, `AddDevice` and `LeakReport`, already use the braced multi-line form. So the file mixes two styles depending on body length. The same split appears in the event core, the protocol services and the debug message service. In those places signatures such as `EventCore::Create`, `ProtocolServices::Install` and `LocateHandle` also wrap their parameters at a narrower width than the rest of the code uses.

The cause is the formatting rules, not the logic. The rules probably allow short functions to collapse onto one line, and the column limit used to be lower. The agreed style is that bodies always get their own braces and lines, with a wider line limit. I want that applied to everything in one sweep. Fixing files piecemeal as people touch them would spread whitespace noise across unrelated reviews for months.

I could hand-edit only the accessors in this file, since they are the most visible case. That would leave the other files inconsistent, and the next run of the formatter would undo or redo my choices. Reformatting the whole tree with the tool means the rules are the single source of truth. In this file that means expanding every short accessor: `Current`, `SystemTable`, `BootServices`, `FirmwareHandle`, `Now`, `Mode`, `InTick`, `RemoveDevice`, `Faults`, `Debug`, `CurrentTpl`, `RemoveLiveCounter`, the violation helpers, `IsHandle`, `UnloadImage`, `RemoveImage`, the event helpers, `FreePool`, and the subsystem getters from `Clk` through `ImageTable`. In the other files it means rejoining signatures, calls and lambdas that now fit within the wider limit.

I have to make sure nothing but whitespace moves. Return types, `const` qualifiers and reference returns such as `FaultInjector &` and `Images &` have to stay exactly as they are. Nothing semantic should drift, like a `const` landing on the wrong function. The closing `} // namespace zem4::host` comment stays. In the test file, the EFIAPI-qualified lambda in the failing-entry-point test gets split awkwardly by the tool, with the calling-convention macro on a continuation line. That looks odd, but it is still the same lambda and I'd rather accept the tool's output than fight it with special-case suppression comments. Macro invocations like `ZEM4_ENTER` in the boot-service shims just need to survive untouched.

Other files probably need the same treatment beyond the ones I know about. Any source the formatter covers will change, so I should run it across the whole tree, not only these files. I should also check that the formatter configuration, and any check in the build or CI, reflect the new rules. Otherwise the next contributor's editor will collapse the accessors again.

For verification, the existing test suite should build and pass with no test edits beyond reformatting. The driver-model tests are a good example: their disconnect ordering, child handle removal and failing-entry-point unload expectations must be identical before and after. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so it stays stable.